The demo-reports GUI test hard-codes what the operations browser and the great-search window should list: six documents for today and nine items. Both numbers break whenever the demo data has other documents dated today or a different set of store products. The test should check the windows against what the database actually holds, so it stops failing for reasons that have nothing to do with the windows.

Right now the test opens OperationsFrm and expects lstHeader to hold exactly 6 rows, "four sales and two purchases". It opens GreatSearchFrm and expects lstItems to hold exactly 9. Those numbers only hold when the database contains nothing beyond what this section creates. The browser probably shows every sale and purchase document dated today. The search probably shows every product detail for store 1. Any other document made today, or any other product, changes the matching count, so the test breaks even though the windows are correct.

I'll take the expected values from the database through db_.scalar. For the browser, I'll count sale_documents plus purchase_documents where date(date) equals date('now','localtime'). For the search, I'll count store_product_details with store_id = 1. I'll compare as strings because scalar returns one. I'll also assert the daily total is at least 6, so the section's own four sales and two purchases are still confirmed. I need to check that the browser really filters by local date and the search by store 1. If it runs near midnight, the frame and the query could see different days.